The report open/save file reaches into the grid's private class. It holds CTableCtrlPrivate's report-loading members, the blank-table fallback, the "open failed" message box, and CTableCtrl::LoadReport and files(). For that it has to include the private header and the UI layer. The file is supposed to handle report files coming into and going out of the grid: reading, taking records and saving. The grid's own reaction to a new table belongs with the rest of the grid's table-change handling. I want the report-into-grid code to live with the grid, and this file to depend only on the public control. Behaviour must not change.

Today this file defines more than ReportOpenSave. It also defines several members of CTableCtrlPrivate: interactive(), applyReport(), which stops a running table load, forgets the document, applies the report and takes the header and multi-select flags and totals, and finishReportLoad(), which resets to a blank table, shows the failure message, then focuses and scrolls. It also defines CTableCtrl::LoadReport and CTableCtrl::files(). Because of these, the file includes CTableCtrl_p.h and platform/ui/Ui.h, and it keeps the kBlankRows/kBlankCols constants and the message text in an anonymous namespace. None of this is file I/O. It is the grid adapting its focus, selection, scroll and flags to a replaced table.

The grid already has a file for exactly this: the grid's side of the table's changes. That is where I move the whole block, word for word: the anonymous-namespace constants, interactive(), applyReport(), finishReportLoad(), LoadReport() and files(). I keep them under a short section heading, extend that file's header comment to mention that a report read replaces the table, and add the ReportTable.h and Ui.h includes it now needs. I don't split applyReport and finishReportLoad across files or fold them into ReportOpenSave. They touch private grid state everywhere, and ReportOpenSave should only go through the public CTableCtrl.

Here the includes shrink to the public CTableCtrl.h plus the file and internet headers. The header comment now says "a report read into the table" instead of "records applied". I still need to check that OpenReport and the save code below use only public CTableCtrl members, now that the private header is gone. If any of them uses d-> or private types, that will break the build, and it has to go through a public call instead.

A few related cleanups follow so that ReportOpenSave.h stops being pulled in where it isn't needed. In the destructor, files().WaitForSave() becomes d->files.WaitForSave(), and the destructor file drops its ReportOpenSave.h and GridCellObjects.h includes. That means chart freeing becomes d->graphics.clearCharts() plus clearing attachments().charts, in place of cellObjects().FreeCellCharts(). That swap needs a check that it releases exactly what FreeCellCharts did. Preview closing moves into d->closePreviews(), and the private header holds preview as a QPointer<QWidget>, so it no longer includes CViewPrintPreview.h. closePreviews must still call GridGone() before deleting each direct-child preview. Anywhere that dereferences preview as CViewPrintPreview needs a cast or a look.

There is no new behaviour to test. Existing tests should still pass. Loading a valid report sets the rows, the flags and focus on the first editable cell. Loading a null or empty report leaves a blank table and returns false. Loading before the window exists shows no message and does no focusing. Destroying a grid with an open preview must not crash.